The document should get a Wenner survey section listing every reading, the applied soil model and its RMS error. There is no shared text yet for the model ("ρ1 = 418 Ом∙м, ρ2 = 60 Ом∙м, h = 1,85 м") or for percentages. Without it, the dialog and the document may format these differently.

The file has WriteSurveyTable for the readings as CSV. Nothing in it turns a fitted TSurveyModel or a fraction into display text, so the dialog and the new report section would each have to format the numbers their own way. I'll add one function for the model and one for percentages, both taking the decimal separator. Resistivities get three significant digits through a small helper that scales by 10^(2 − floor(log10 x)) and rounds. It passes zero, negatives, NaN and infinities through unchanged, because log10 is meaningless for them. The thickness is rounded to hundredths. Uniform soil prints only "ρ = …". Percent reuses FormatTenths.

The header needs declarations with examples. BuildSurveySection in the report code probably calls these. A test should pin the uniform text "ρ = 105 Ом∙м" from 104.52, the "4,5 %" and "4,8 %" percentages, and the section being absent when two-layer fitting has only two kept readings.